The barcode rendering source, like several others in the project, is laid out by hand and does not match one consistent formatting style. Struct braces sit on their own line in some places and on the declaration line in others. Long calls are wrapped at different column widths, and continuation lines are aligned inconsistently. This makes diffs noisy whenever someone touches these files, and it blocks running an automated formatter check. The source should be brought in line with the project's agreed formatting, with no change in behaviour: barcode encoding and painting must work exactly as before.

The barcode file mixes styles. The local struct Symbology and the SymbolDeleter functor open their braces on a separate line. In Barcode::encode, the default BarType lookup is wrapped with the conditional aligned under the opening parenthesis. The ZBarcode_Encode call is split inside its argument list even though the call alone would fit the wider column limit. In Barcode::paint, the TextLayout::layout result and the drawText call inside the line loop are both broken earlier than they need to be. None of this is wrong, but it disagrees with how the other touched files are being reformatted. The pattern there is attached class braces, one-line wrapping up to a wider limit, and the ternary chain alignment seen in the rich text code.

I am treating this as a pure reformat, driven by the formatter configuration rather than by hand edits. Hand-tuning only this file would leave the rest of the tree drifting, so the same pass goes over the rich text layout, the spreadsheet import and the band flow test. I won't rename anything, reorder declarations or touch the messages. The Italian error string about the barcode not accepting a value stays byte-for-byte, and so do the default symbologies: bcCodeQR for TfrxBarcode2DView and bcCode39 otherwise.

The main risk in a formatting pass is an accidental semantic edit hiding among whitespace changes. So I check that every re-wrapped expression keeps the same tokens: the reinterpret_cast of bytes.constData() with int(bytes.size()), the textHeight + 0.01 box height, and the unitsPerMm scaling of line.x and line.baseline. A formatter can also reorder includes, which matters if any header depends on order. That still needs a look across the whole run, not just this file.

No new test is needed. The existing barcode and band-flow tests should pass unchanged, and that is the proof that nothing moved. What is worth adding is a CI formatting check over these sources, so the layout cannot drift back. The build should also produce identical object code, or at least identical rendered output for the barcode fixtures.